Several source files do not follow the project's formatting conventions. Include directives are out of alphabetical order: "datatypes/actions.h" sits after "gc_anchor.h", and "runtime/stack.h" sits after the tests include. Several lines also run past the column limit the formatter enforces. This makes the formatter's check fail and adds noise to unrelated changes when someone reformats a touched file. The wanted outcome is that the whole tree, this test helper file included, matches the formatter's output, with no change in behaviour.

In this test file the include block is almost sorted. "datatypes/actions.h" trails after "gc_anchor.h", though it belongs before "datatypes/block.h". "runtime/stack.h" comes after "tests/unit/runtime_fixture.h" when it should follow "runtime/fire.h". Three other spots run past the column limit: the loop header in the string-reading helper that walks from s->data1 up to b->used() divided by unit, the molded signature with its only, all and flat defaults, and the condition in the token parser that checks for a digit or a leading minus.

The cause is a missed formatting pass, not a logic fault. So the fix is to let the formatter decide everything rather than hand-pick wraps. I move each misplaced include into its sorted slot and break the long lines where the tool breaks them. The for loop's increment goes onto its own continuation line, bool flat drops under the parameter list, and the || goes to the end of the first line of the condition. The same pass has to run over the other sources that show the same problems: the op and routine declarations, typeset helpers, the stack trace lookup and the other unit test fixtures. Otherwise the check still fails elsewhere.

The edge case worth watching is include order. Moving actions.h earlier could matter if it depended on something included before it. It now comes first among the datatypes headers, so it probably has to be self-contained, and a build will confirm that. No new test is needed, since the statements keep the same meaning. The existing unit tests passing unchanged, together with a clean formatter check, pin the work down.